Toggling kernel USB tracing always writes its marker line straight to the system log, so tests cannot see which line was logged and pollute the real syslog. The marker's destination should be replaceable so tests can record it, while normal behaviour stays unchanged.

Today KernelUsbTrace::set calls syslog at notice level with markerLine(on, marker) converted to UTF-8. Then it opens the switch file under switchPath(sysfsRoot) and writes to it. The sysfs root is already a parameter, so a test can aim the file write at a temporary directory. The syslog call, though, is hard-wired. A test can neither assert on the marker text nor avoid writing to the host's log. I want the logging seam to work the same way as the sysfs root: an injectable std::function taking the line as a std::string.

The default should be a static writeToSyslog that keeps the present notice-level call. That way existing callers of set compile and behave as before. I'll also skip the call when an empty function is passed, so callers can silence the marker. The Linux client driver now passes its environment's systemLog through from setDebugLevel. Tests should check that the recorded line equals markerLine for both on and off. They should also check that the switch still gets written when logging is disabled.